The Loading and Checklists commands only open bare dialog templates. They show nothing for the aircraft being flown: no fuel or cabin loading and no checklist for that type. Aircraft selection runs as a one-off call wrapped in dialog-mode toggling rather than as a proper dialog. These screens should show content for the current aircraft, and aircraft selection should still hand back both the chosen type and the start flight's name. The installation builder should also produce the performance texts and dialog pictures these screens need, so the aircraft planning screens work rather than being empty shells.

Today `kDialogCommands` maps command ids to template names: 124 to "Loading" and 565 to "Checklists", alongside the reliability, partial panel, wind, surface, pilot status, brief and flight log entries. Those two are probably run as plain templates with no logic behind them. `SelectAircraft` copies `theStartFlightName` into a local string. It calls `SetDialogMode(1)`, runs `planning::RunAircraftSelectionDialog` with the current type and a pointer to that string, calls `SetDialogMode(0)`, and writes the string back at the end, whether or not the type changed.

I'm turning Loading and Checklists into real dialog objects from the planning headers, built with the current aircraft type and run from `RunOptionDialog` the same way the air traffic dialog is. I'm also removing their rows from `kDialogCommands`. If a command sat both in the table and in the switch, it would be handled twice or by whichever path runs first. I still need to confirm that `CMD_LOADING` and `CMD_CHECKLISTS` really are 124 and 565. The dialogs need a type, and `theSimWorld.GetAircraft()` can return null, so a small `CurrentAircraftType` helper returns the aircraft's `GetType()` or 0 when there is none. Each dialog then has to cope with type 0.

Aircraft selection becomes an object too. It is built from the current type and the start flight name, `DoModal` returns the chosen type, and the name is read back from its `startFlight` member. That keeps the dialog's copy of the name separate, so the closing assignment behaves as before. The rest of `SelectAircraft` stays the same: the reload flag is set first, and the aircraft is swapped only when the type differs and `ConfirmCloseFlightPlan` agrees. Dropping the explicit `SetDialogMode` pair is only sound if the dialog class sets that mode itself or it is no longer needed, so I have to check that. I also need to make sure a cancel makes `DoModal` return the original type. Otherwise casting its result to int could start a reload by mistake. The builder side adds a performance module and the dialog art, which these dialogs read.

Tests should pin several things down. Loading and Checklists must open with the flying aircraft's type, and with 0 when there is no aircraft. Neither id may still go through the template table. Cancelling aircraft selection must leave the aircraft and look direction alone. An edited start flight name must be kept even when the type does not change.